Copying a URL duplicates all of its parsed parts, which are the full text, scheme, user, host, path, query and fragment. URLs are passed around constantly, for example through the image manager's lookups and completions, so each copy costs several string allocations. Copying should be cheap. A URL that has been moved from or assigned over must still hold a whole, valid value.

Today URL keeps `text_`, `scheme_`, `user_`, `host_`, `path_`, `query_`, `fragment_`, `port_` and `hasAuthority_` as separate members. Every copy duplicates those strings, and a move empties them, so a moved-from URL ends up with a blank `absoluteString()`. The parts never change after parsing, so I'll gather them into a private `Parts` struct held through `std::shared_ptr<const Parts>`. A copy then only bumps a reference count. I'll keep the copy operations explicitly defaulted and declare no move. Moves then fall back to copying, and the source stays whole and `parts_` is never null. `parseAuthority` becomes static and fills a `Parts&`. The parse functions build a `Parts` and hand it to a private constructor. `operator==` can short-circuit on the same pointer before it compares text.

The test should parse a URL with user, port, path extension, query and fragment. It should copy it, move it, and assign it over another URL. Then it should check that the moved-from source still reports its full string and host, and that every holder compares equal and reports the same accessors. A URL with a different query must still compare unequal.